The HID soak that drives status frames through the app's HidTransport accepts any --cycles count. A short run can end before one or more of the five fault kinds (one fault every 1,000 frames, kinds in turn) is ever injected, and it still reports a pass. Too short a run should be refused up front with a clear message, and a run should fail if some fault kind was never met.

Right now main builds the simulator, starts it and sets ORV_Z60_HID_SOCKET before it has even built the fault table. It then runs `units` frames with a fault every kFaultEvery frames. Nothing checks that `units` is large enough to reach every entry in `faults`. The run note lists the count for each kind, but a kind that was never met just shows nothing. The judged lines never flag it, so a --cycles 2000 run quietly covers two of the five kinds.

I'll use the shared helpers soak_report.h now has. enoughForEveryFault takes every × kinds as the floor, which also brings in the 3,000-unit full-windows floor. I pass long(faults.size()) rather than a hard-coded 5, so adding a kind moves the floor with it. The check has to come after the fault table is built, because it needs the size, but before sim.start() and setenv, so a refused run starts nothing and exits 2. The socket setup therefore moves below it. After the run I add checkFaultKindsMet on the run, so a kind that was never met shows up as a failed judged line. The header comment should state the 5,000 floor. A test should pin down that a short --cycles gives exit 2 with the least count on stderr, and that a full run reports five of five kinds met.